The archive and date types still carry inherited prefix-style names: the archive class is TFArchive in FArchive.h, its exception is EFAError, and dates are TDateTime. The notes helpers are also still named after "memo". These names do not match the rest of the codebase and make the archive layer look like a foreign port. The aim is plain, self-describing names for the archive, its error and the date-time type, used the same way everywhere. The repeat store, the sync state file and their tests should build and behave exactly as before under the new names.

The repeat store's test file includes core/archive/FArchive.h and builds its fixtures from TDateTime values. The At, Fields and Series helpers and the Expected table all use TDateTime for start and end. WriteEntry and ReadEntry, and the entry listing in UpdateAndRemoveReachTheFile, construct a TFArchive directly to damage or inspect the file behind the store's back. None of this expresses anything the tests care about. The names are only how the types are spelled, and once the archive header and the date type are renamed, this file no longer compiles.

The rename is project-wide. The archive header becomes Archive.h with the class Archive, the exception becomes ArchiveError, and TDateTime becomes DateTime. The memo helpers in the agenda code become NoteText.h and NoteToStoredText. I could keep typedefs or forwarding headers under the old names to soften the move. But that leaves two spellings in circulation, and new code would keep picking up the old one. The places that use the old names are few enough to convert in one go: the repeat store source and header, the sync state file and its test, and this test.

In this file the work is mechanical. I swap the include, and I change TDateTime to DateTime in the helpers and the Expected struct. I replace TFArchive with Archive in the two fixture methods and in the temporary used for ListEntries. The constructor arguments stay as they are, namely the path alone in WriteEntry and the path, false and ArchiveAccess::ReadOnly in the other two, so the archive is opened the same way as before. Nothing here catches the exception type, so the ArchiveError rename does not touch this file. It does touch the sync state code and the header comments on Load and the mutators.

No test should change meaning. The repeat store tests must still pass unchanged: occurrences with deleted and changed days, updates and removals reaching the file, and loads that skip damaged entries. Passing them shows that the rename altered spelling only. I should also grep the rest of the project for any leftover FArchive, TFArchive, EFAError or TDateTime, in code and in comments.